The renderer's GL tests have grown heavier than the behaviour they guard. One test walks framebuffer internals to prove that a second init after destroy keeps every new object alive. The mesh-clear test builds unrelated GL objects and clears a second time. The texture tests compile their own shader program just to sample wrap behaviour. These tests are slow to read, tied to internals, and partly depend on how the driver reuses names. I want a leaner suite that still pins down init/destroy and mesh-clear lifetimes, without the driver-dependent and shader-dependent extras.

Right now the init/destroy test ends by checking that the live-object count is back at `baseline` after destroy. A separate test, InitAfterDestroyLeavesEveryNewObjectAlive, then runs init, destroy and init again. It collects the decal and gradient textures and every colour texture of the two JFA framebuffers, the gBuffer, the final and the spare framebuffer, and asserts each is a texture. It also asserts the gBuffer depth renderbuffer. That test has to know the exact layout of `Framebuffer`, and it only covers the objects someone thought to list.

The question it asks is simple: does the second init keep everything it makes? The existing test already holds the answer. It has the object count after the first init (`initialised`) and the count after destroy. So I'll fold the re-init into the end of that test and assert that `countLiveObjects()` equals `initialised` again. That covers every kind of object init creates, not just textures and one renderbuffer, and it no longer reaches into `colorTextures` or `depthRenderbuffer`. The setup the old test did by hand, registering the seven programs and sizing the framebuffer, is probably already in place in the enclosing test; I should confirm that while editing. The comment moves with the check, saying that released names are forgotten.

The clear-mesh test has the same kind of extra. After checking that the VAO, IBO and VBOs are gone, it creates another VAO and four buffers and calls `clearMesh` again. It then asserts they survive. That only means something if GL happens to hand back the freed names, and nothing guarantees it does. So the check is driver-dependent and mostly proves its own setup. I'll keep the first-clear assertions and drop the second half. I'll also rename the test to ClearMeshDeletesTheMeshObjects, because "exactly once" is no longer what it checks.

In the texture tests, the fixture's `sampleAt` compiles a small vertex/fragment pair through `ShaderProgram`, draws a triangle and reads back a pixel. ColourMapClampsWhileDecalRepeats is the only user. Removing that test lets me drop `sampleAt`, the `samplerProgram` member, the `deleteAllPrograms()` call in TearDown and the shader_program include. Clamp-versus-repeat on the colour map and decal then has no direct check. Whether it needs a cheaper one elsewhere still needs a look.

Afterwards, the init/destroy test should show three things: destroy returns the count to `baseline`, the gBuffer pointer is null, and a fresh init brings the count back to `initialised`. The clear-mesh test should still show that its own VAO and buffers are deleted after one clear. The remaining texture tests, such as the reload count and the decal mipmap chain, must still pass once the program cleanup is gone from TearDown.